The table that shares short texts read from preset and state XML hashes each text with a fixed, publicly known function and probes linearly until it finds the text or a free place, both when looking up and when re-placing entries as it grows. A document built so that many values land on the same places can make each lookup walk far, so reading an untrusted preset slows down out of proportion to its size. Every lookup, and every re-placement, should look at a small, fixed number of places, whatever texts arrive. The strings handed back must stay the same.

Today `SharedTexts::of` hashes with `hashOf`, a local multiply-and-xor over the text's 64-bit words with a constant multiplier, masks the hash into the table, and loops over neighbouring places with no bound. `grow` moves every old entry to a table twice the size with the same unbounded search. The multiplier and the mixing are fixed, so anyone can work out texts that share a starting place, and because the probing is linear those texts pile into one long run. Each new text then walks the whole run, and the total work grows with the square of the number of such texts.

I want two things at once. The hash should be keyed, so the starting places depend on a per-process key rather than only on the bytes; I take `keyedHash` from the shared `KeyedHash.h` header, hold a `HashKey` in the object, and let the constructor take one, defaulting to `processHashKey()`, so a test can pass a fixed key. A key alone still leaves the worst case unbounded, so the probing is also capped at `maxProbes`, sixteen places. A text that finds neither itself nor a free place within them is made afresh with `fromUTF8` and not kept. That costs nothing in correctness: the table only saves making the same string twice. I prefer the cap to switching to an ordered map, which is what the name lookup elsewhere does, because texts are many and short and the cap keeps the common case a masked index and a compare.

`grow` needs the same bound. An old entry that finds no free place within `maxProbes` of its hash is simply dropped; strings already handed out are reference-counted and live on. Since entries can now be dropped, `used` can no longer be carried over, so I reset it to zero at the start of `grow` and count each entry as it is placed. The search in `of` probably still inserts at the first empty place and grows on load the way it did; that part needs a look to be sure the load check reads the recounted `used`. The hash keeps the length as part of what it mixes only if `keyedHash` does; that also needs checking, since texts of different lengths must still be compared by length before `sameBytes`.

A test should build the table with a fixed key, feed it many distinct short texts, and check each returned string equals its input, both before and after growth. It should also check that texts over `maxSharedBytes` still come back right, that a repeated text comes back as the same shared string when it was kept, and that a run of colliding texts longer than sixteen still yields correct strings rather than looping.